Callers that need to know roughly how big a job is have nothing cheap to ask today. Each one walks the job's children, filters out temporary steps and layers, and counts features or signal layers itself. We want three yes/no questions answerable from the data layer. Does the job have at most one real step? Does its matrix have fewer than 3 signal layers? Is its first step small, meaning no loaded layer holds more than 300 features and all of them together hold no more than 1,000? A job with no step counts as small. This keeps size-dependent decisions consistent and stops the same counting being repeated.

Right now this part of the data layer has helpers for layers and limits, such as dml__data_lyr_full_limits, but nothing that reports on a job as a whole. Answering these questions needs the job's children from dml__data_children_get. Those come back as a heap list that has to be freed. It also needs the temporary flag in dml_table, the matrix id through the "job_lstid" attribute, and per-layer counts from dml__f_count. All of that is easy to get wrong at each call site, so I want three exported predicates that each write a uint8_t and return a status.

Two of the predicates need the job's non-temporary steps, so I'm putting that filtering into one static helper. It asserts IS_JOB, collects the children that pass IS_STP and are not temporary into a std::vector, and frees the id list. The one-step check is then just whether the vector has at most one entry. For signal layers I'll read job_lstid and count through dml__lst_count_lyrs with filter arguments 1, -1, -1. I expect that selects signal layers, but the count function's parameter meanings still need a look to confirm. The answer is num < 3.

The small check needs the most care. With no step the answer is yes. Otherwise I only look at the first step's children. I skip anything that is not a layer, is temporary, or has not been read (is_read). Counting a layer that isn't in memory would load it or give a meaningless number, which is the reason for the is_read skip. There are two limits, more than 300 in any one layer or more than 1,000 in total, and either one flips the answer to no. The id list has to be freed even when a count fails. So I keep the status in a variable, stop the loop once it is an error, free the list, and only then raise. An early GEN_RAISE inside the loop would leak the list. Output pointers are checked with L_PTR. Passing a non-job gives DML_DATA_STATUS_ARG through the helper's assertion, which the signal-layer predicate does not use.

The header needs the three declarations. The test should check that the fixture job answers yes to all three. After adding 301 pads to one layer, small has to become no. After adding a second step, one-step has to become no. Passing a layer id instead of a job has to return DML_DATA_STATUS_ARG. A test that pins the 1,000 total separately from the per-layer 300 would also be worth adding later.